During playback the timeline lanes redraw whenever only the playhead moves, because the cached picture of the lanes includes it. Playback should be cheap: the cached lanes should stay valid while the playhead moves alone, and each frame should just draw the playhead over that picture.

Right now PictureKey holds the studio time, and the picture that prepare() draws includes the playhead. prepare() works around this by copying the key with the old time, so it does not redraw the picture when only the time changed. But paintEvent compares the full key, time included, before copying the picture. So during playback the comparison fails on every frame, and the paint falls back to a full paintScene of the damaged strips. The cache does nothing exactly when it matters most.

The cleaner fix is to leave the playhead out of the picture altogether. I drop time from PictureKey, and paintScene gets a playhead flag that defaults to true. prepare() passes false, and the sameTime workaround becomes a plain equality check. The lanes painter needs a LaneScene flag and a separate paintLanePlayhead. That function guards against null shapes, and the copy path builds a LaneScene that only fills in shapes, width and time. It also has to keep the 14-pixel culling margin.

paintEvent then copies the picture and draws the playhead over it, translated like the scene and bracketed by save/restore. A test should check that the picture key stays equal when only the time changes. It should also check that a copied paint still shows the playhead at the current time.